The main window is wired to every subsystem by hand. Each kind of reaction, such as an expert-level change, a link opening or closing, or the load-info state, goes through its own callback interface. Each interface has a forwarding class in the window, and each has a single listener that tests have to swap out. Adding or changing a page means editing the window, those interfaces and the connection code together. The window should build its tab strip from a list of pages. Pages should react to shell-level events themselves and get only the parts of the window they need. That keeps the shell small and lets pages be tested on their own.

Today the window owns a `WindowShellHooks` and keeps a `shellHooks_` pointer that `setShellHooks` can replace, with nullptr restoring the default. It also defines `WindowExpertHooks` in its source file. That class turns `applyExpertControls`, `setCalibrationTabVisible`, `setExtraDataTabs` and `SetUpGrid` into calls on the window or on the shell hooks. Besides that, the window builds a `WindowConnectionHooks` and owns a `LoggingSubsystem` that it exposes through `logging()`. `ConnectionManager` keeps its own `hooks_`, whose default `InitGraphTab` calls `GetFirmwareVersion`, and `setLoadInfo` pushes the new state into `hooks_->setLoadInfoEnabled`. Pages such as `LiveDataController` take a `Services` that hands them the whole `AppState`.

The root problem is that each callback interface is a point-to-point contract with exactly one listener. The window has to know which page cares about which event and forward it. So every new reaction means touching an interface, a forwarding class and the window's member list. The header also pulls in all of those hook types.

I want one event object, `ShellEvents`, owned by the window and handed to `ConnectionManager`, `MainTabSwitch` and `ExpertMode`. Any number of pages can connect to its signals: `linkOpened`, `linkClosed`, `openAttemptEnded`, `lineLost` and `expertLevelChanged`. Pages get a `PageContext` bundling services, the connection manager, a lazy accessor to the custom dialog, the memory status log, tab control and the events. The window then builds its tabs from a `PageLinks` table rather than naming each subsystem. I considered keeping the hooks and making them fan out to several listeners, but that only rebuilds signals by hand. For tab access, the window privately implements a narrow `TabControl`. Pages can show, enable, select and query tabs without reaching the `QMainWindow`, and outside callers still go through `setMainTabVisible`. I also split the services so protocol traffic goes through a `BoxProtocol` member and services carry program and link state separately. The window still passes `state_` for both for now.

Member order matters because members are built in declaration order. `protocol_` must come before `services_`, which takes it. `events_` must come before `connection_`, and `context_` must come after both. `pages_` sits last, after `expert_`. `context_` holds `*this` as `TabControl` while the window is still being constructed. That is fine as long as nothing calls through it until the constructor has built the tabs. `currentTab()` returns `currentTab_`, so that field must track every tab switch, or pages will read a stale tab.

Behaviour that used to live in hooks now has to live in listeners. The firmware query that `ConnectionHooks::InitGraphTab` made now depends on `LiveDataController` reacting to `linkOpened`, so I need to confirm it still happens. Load-info enabling no longer goes to a hook and must reach pages through the published controls. When several listeners share a signal, they run in connection order, which may matter where the old code had a fixed sequence. The expert-level path now goes through the private `expertLevelChanged` slot and the event signal. I still need to check that calibration-tab visibility and the extra data tabs follow. Tests that used `setShellHooks` or `logging()` have to move to the event object or the page table.

Tests should pin down a few things. Opening the link initializes the live graph and fetches firmware. Closing it resets `GraphEvery` to 1 and hides the comm error. A change of expert level shows or hides the Calibration tab. `TabControl` calls change the real tab strip. `pages()` matches the tabs the window builds.